Gauss–Chebyshev (second kind) rule generation runs one long-double cosl/sinl pair per node pair, which is slow for large counts. Nodes near the middle of [-1, 1] also lose relative accuracy, because they come from the cosine of an angle close to pi/2. The nodes should be correct to one unit in the last place everywhere, with the weights still accurate and the generation faster.

Right now gaussChebyshev2 loops i from 1 to m/2 and takes theta = i·pi/(M+1). It sets the node to cosl(theta) rounded to double and the weight to pi·sin²(theta)/(M+1), using the sine directly so the outer weights keep their low bits. It mirrors the negative half and writes 0 and pi/(M+1) for the odd middle. Near theta ≈ pi/2 the node is tiny, but cosl still carries the absolute error of theta in long double. At large M that is worth more than a double ulp relative to the node. The whole loop is also scalar long-double transcendental work.

I'll hand the computation to a lane kernel, chebyshev2NodesLanes(m, nodes, weights), in the chebyshev2_lanes unit. It should evaluate nodes past the quarter point as sin(pi/2 − theta), with that reduced angle formed directly, and use the matching cosine for the weight. It must keep exact mirroring, the middle node exactly 0, equal mirrored weights and the m ≤ 0 no-op, probably inside the kernel. Tests should check the nodes against a long-double reference built the same split way, within one ulp, and the weights within 3 eps, across small counts, 1000/1001 and 99999/100000. They should also check that even moments x^(2r)·sqrt(1−x²) integrate exactly.